The recording fakes for the FTDI adapter and the GPIO chip, used by the link tests, keep more than any test checks. The FTDI fake records the serial number it was opened with and the bit-bang rate. The GPIO fake records the consumer name. The checks on serial number and rate belong with the device tests, not these doubles. The GPIO fake also quietly reads STATUS and lock detect as 0 when no board is wired in, which can hide a test that forgot its board. I want the fakes to hold only what the link tests use, and to stop covering for a missing board.

`RecordingFtdi` stores what the tool asked of the device in `FtdiLog`. `open` puts the serial into `opened_serial`. `start_bitbang` puts `outputs` and `rate_hz` into their fields. `RecordingGpio::request` copies the consumer string into `GpioLog::consumer` along with the lines, levels, input and edge line. I plan to keep the serial number and rate for the device tests. If that holds, these fields are bookkeeping nothing here reads. They also suggest these fakes are where that behaviour is verified, which it isn't.

I'll drop `opened_serial`, `rate_hz` and `consumer` from the logs. The overrides still take those parameters, because the interfaces require them, but leave them unnamed. `open` becomes a single return of `open_result`. `start_bitbang` still records `outputs`, since the transfers depend on which pins drive. The comment on `FtdiLog` should say outright that the rate and serial number are the device tests' concern, so nobody adds them back here. `request` keeps recording everything else and still drives the initial levels when it succeeds.

The other part is `wired`. Today `get` and `get_edge_line` set the level to 0 whenever `wired` is null. That default lets a GPIO test that never attached a board read a plausible-looking STATUS of 0 and pass for the wrong reason. I'd rather make a wired board a precondition and dereference `wired` directly. I considered an assertion or a returned fault instead. But a fake that silently does something less surprising is the very problem here, and a null dereference fails loudly enough in a test binary. The field's comment should lose the "none: STATUS reads 0" part.

The edge case is any test that builds a `GpioLog` without a board and then reads STATUS or lock detect. It would now crash instead of seeing 0. I need to go through the users of `GpioLog`; the `WiredAdapter` helper probably sets `wired`, but I'll confirm that. Any test that relied on the zero must wire a `SimBoard`, or another board, explicitly. Tests that only open, request and fail never reach `get`, so they are unaffected. I also have to search for readers of `opened_serial`, `rate_hz` and `consumer` in the other test files. The build will catch any I miss, and each one has to either move into a device test or go.

No new test is needed for the fakes themselves. The check is that the link suite builds against the trimmed logs and passes unchanged. If it does, no test was leaning on the removed fields or on the unwired zero. If a test does turn out to depend on the serial number or rate, that assertion belongs in the device tests instead of here.